This test file builds its own drawn contours: numbered programs with alternating g41/g42 and blocks of lines and arcs. Another test needs the same contours, and keeping two copies of the builder means they can drift apart unnoticed. There should be a single shared definition of these test contours, and the existing tests here should keep exercising exactly the same programs as they do today.

Right now the file defines its own N helper, an AddBlock that writes ten lines and arcs for one 60-wide block starting at x = a, and Contours(count). For each n from 1 to count, Contours writes "%n", g41 or g42 depending on parity, "x0 y0", eighteen blocks and then a blank line. I want this builder in a shared helper header, block_contours.h, so other program-form tests can use the same shapes. The helper's Contours takes an extra boolean, and I pass false. Probably false gives the plain variant this file produces today, but I still need to check in the header that it does. I keep a local Contours(int) wrapper and bring in N with a using declaration. That way ProcessList and the other callers here stay as they are, and I don't have to rename every call site.

The helper has to match the removed code exactly: the same line strings, including "x… y5 b-5 2", the same eighteen blocks, the same alternating radius compensation, and the trailing empty line. If any of that drifts, assertions in these tests would shift. The existing tests passing unchanged is the check that the builder was moved faithfully. The header probably also has to be added wherever the test target lists its files.